Which runtime functions count as pure, meaning TYPE() may evaluate them safely, is kept in a hard-coded name list in the macro compiler. That list is far from the functions themselves, so it easily drifts as functions are added or renamed. The pure marking should live with each function's definition.

Right now `is_pure_function` upper-cases the name and looks it up in a static `unordered_set` of strings in the macro code. Anyone adding a function has to remember to edit that set too. Misspelled or stale names fail silently. The registry already has `find_func` returning a `FuncInfo`, so the answer belongs on that entry. I'll have `is_pure_function` return `f && f->pure`, which makes unknown names come out not pure. I'll also drop the `<unordered_set>` include. For the definitions I'd rather use a separate `RT_PURE_FUNC` macro than add a flag argument to `RT_FUNC`, because every non-pure definition stays untouched.

In this file that means ARRAY, ATAIL and ACLONE, the array entries from the old list. ASIZE, ACOPY and the others stay plain. Every other name in the old set needs the same marking in its own file, covering the text, date, console, work-area and HB_FUNCPTR entries. The `RT_PURE_FUNC` macro and the `pure` field in `FuncInfo` still need to be written. `find_func` probably matches names case-insensitively, but I should check that. A test should check that TYPE() over each formerly listed name gives the same result as before, and that a non-pure function such as ASIZE still reports "UI".